When a problem has several load cases, evaluating a design gives only a single compliance, and that number comes from one solve. The evaluate command should solve every load case. It should report the weighted-sum objective the optimizer uses, plus each case's own compliance. Convergence, cycle count and residual should cover all the cases, so the figures match what the optimization actually minimises.

Right now DesignEvaluation has one compliance, and cycles, residual and converged each come from one solveToTolerance call. With several load cases, that compliance reflects only whichever case the solver has selected. It does not reflect the optimizer's objective, which is the weighted sum over the cases. I'm adding a caseCompliances vector that stays empty for a single case, so one-case output and results keep their current shape. compliance becomes the weighted sum. The doc comments on cycles, residual and converged also need to change: cycles is the total over every case's solves, residual is the largest of the cases' residuals, and converged holds only if every case reached the tolerance.

The evaluation loop will select each case in turn and solve it. When there is more than one case, it feeds that case's energies into the optimizer, then selects case 0 again before evaluateEnergies. The caller then prints one line per case. A test should check two things. First, a single-case evaluation leaves caseCompliances empty and compliance unchanged. Second, with two cases, the reported compliance equals the weighted sum of the per-case values, and converged is false if either case fails to converge.